The command-line tool keeps its own layout enum, separate from the library's. Every layout the tool works out from a file therefore has to be translated into and out of the library's values. That translation is duplicated and can drift from the library. The CLI should use the library's layout type directly, so that `--leiaute 102` and `--leiaute 98` still select the same layouts and files of unknown layout are still detected from their contents.

Today the CLI header declares its own `Leiaute { Desconhecido, Cat10207, Cat9807 }`. `LeiauteImplicito` switches over `tavro::LeiauteDaLinha` to map the library's result back onto that enum, and the trailer rows carry field counts taken from `amostra` constants. The library already has `Leiaute { Ambos, CAT10207, CAT9807 }`, where `Ambos` means the same as our `Desconhecido`: both layouts, or not yet known. So I will replace our enum with a `using tavro::Leiaute` and include `catalogo/catalogo.h` in the header. That is simpler than keeping two enums and a mapping between them.

With that, `LeiauteImplicito` can return the library's answer directly. The trailer field counts can come from `DefDe("90", l)`. The default `OpcoesGerar::leiaute` becomes `Ambos`, and `Gera`'s checks use the new names. In the option parser, "102" and "98" must map to `CAT10207` and `CAT9807`. Tests should pin three things: each `--leiaute` value reaches the right `TAVRO_` number; a file with no explicit layout still gets detected; and a file that mixes the two layouts is still refused.